The checks that decide whether a proved goal may seed a mutual-induction lemma or a counter-theorem are slow on goals with long left sides. Most such goals hold no predicate instance on the left, yet each one still pays for a full falsity test first. These checks run on many goals, so that wasted cost adds up. The checks should return exactly the same answers, only faster.

In check_potential_mutual_lemma and check_potential_counter_theorem, the left side is rejected unless it is base, is not false, and has views. The order of the tests is is_base, then cast::is_false_f, then has_views. The comment I plan to add assumes is_false_f compares every cell's address, so on a long heap it probably costs time in proportion to the number of cells. has_views is likely much cheaper, and it fails for most proved goals, which have no instance on the left. Asking has_views before is_false_f lets those goals return false without ever reaching the falsity test.

The three tests are joined by short-circuit OR, and I am assuming none of them has side effects, so reordering keeps the result the same for every input. Only the cost changes. is_base stays first in both functions. The statistics work elsewhere, which builds parts lazily, is separate and needs no change here. A test should pin down that the same formulas are accepted and rejected as before. That means covering a false left side with views, a non-false left side with no views, and a base left side with views, in both functions.